In the notifications settings pane, two pieces of text are meant to be small print: the line shown while the pane waits for an answer, and the steps offered after the user refuses notifications. They should sit in the footnote size, one step below the callout size used for the captions in the alert style, sound and missing-server sections. Nothing holds these sizes in place today, so the small print can end up the same size as the captions, and the pane's hierarchy of text is lost. The sizes should be fixed and covered by a test.

The pane builds its secondary texts as SecondaryLabel widgets in several sections: the waiting line, the denied section's steps, and the captions in the alert style, sound and server sections. The titles beside them use the body size. The toolkit's style defines relative sizes, textScale::footnote and textScale::callout. What matters is that each secondary text uses the right one: footnote for the waiting line and the refusal steps, callout for the captions. Nothing checks this, so it can drift. The pane code probably needs a look to make sure the waiting and denied labels actually ask for the footnote scale and not the callout default.

I want a test on the ratio, not on absolute sizes. Each label's point size divided by its parent widget's point size should match the expected scale within 0.005. That keeps the test independent of the platform's default font. One catch is that a font set in pixels reports pointSizeF as -1, which would make the ratio meaningless. So the test sets the application font to 13 points first and puts the old font back with a qScopeGuard, so later tests see the font they expect. The pane has to be built in the refused() state so the denied section and its steps exist and show, and it must be shown before the fonts are read.

To collect the labels, I search each section for its QLabel children and keep only those that dynamic_cast to SecondaryLabel. That leaves out the body-size titles. Using findChildren<SecondaryLabel*> would rely on qobject_cast, which is probably only reliable if SecondaryLabel declares its own Q_OBJECT. I haven't confirmed that, so the dynamic_cast filter is the cautious choice. Every section must turn up at least one secondary label. Otherwise the loop would pass without checking anything, so an ASSERT guards it, with the section's description in the failure message.

The test therefore checks five cases, each by the widget the pane exposes: waiting() and deniedSection() at footnote, and alertStyleSection(), soundSection() and serverSection() at callout. When a check fails, it reports the label's text so the offending line is easy to find. This needs includes for SecondaryLabel, the toolkit Style header that holds textScale, QScopeGuard and vector.